Checking that two output folders match is done by hand inside one disc image test, through its own local name lister. Other tests need the same check. The test support code should offer it, and it should report the first name or content difference in readable form.

The disc image test has a local namesIn. It walks a folder with directory_iterator, calls filename().string() on each entry and sorts the result. The test then loops over the names and compares readFile output file by file. Nothing else can use this, and filename().string() can mangle non-ASCII names on Windows. So I am moving namesIn into the temp folder helpers, next to readFile and exists. There it goes through nativePath and utf8Of, the same as the other helpers probably do. The new folderDifference returns an empty string when both folders hold the same sorted names with equal bytes, and a short message otherwise.

Returning a string keeps the test to a single EXPECT_EQ against "" while the failure still names the culprit. It says when the name sets differ, or gives the first file whose contents differ. Files are joined with kSep. The header needs declarations, and the source file needs <algorithm> for the sort. The test should keep its check for 10 names so that two empty folders cannot pass.